Some one-line panel texts, such as recipe row titles and kinds and the history status line, are plain labels that get cut off at the row's edge or shortened by hand against a width guessed in advance. They should end in "…" at whatever width the layout actually gives them, and never widen their row.

Today makeLabel builds a QLabel with a panel font and white text at a given opacity. Each of these callers then marks it Ignored/Preferred so it won't push its row wider. The history editor goes further. It elides the status text itself from inputs().availableWidth and has to call syncStatus again on every layOut. That breaks as soon as the label's real width differs from that number. A QLabel can't elide on its own, so the fix belongs in the widget, not in each caller.

The compact capsule is moving its name to FittingLabel with a max of one line. I'll add a makeOneLineLabel helper beside makeLabel. It builds the same kind of FittingLabel from panelFont and whiteOpacity and sets the size policy to Ignored horizontally and Fixed vertically, so the row sets the width and the height follows the one line. makeLabel stays for text that wraps.

The header needs only a forward declaration of FittingLabel. The recipe row can drop its own size-policy calls. The history editor can set the full text, keep it as the tooltip, and stop resyncing on layout.

A test should check that the label never asks the row for more width and that it ends in "…" when narrowed. It should also check that empty text still hides the status label.